Two pieces of the skinned form's window-state handling have no test that holds them in place. The first is activation: when a form is activated or deactivated, the system's caption should be drawn in its new state under the cover, so nothing flickers. A form that comes back maximized after being hidden with its owner should also hold its painting back, and it should forget that state when deactivated. The second is MDI: a restore sent to a child that is still being made, while its parent's active child is maximized, should do nothing. Both need tests so a later edit cannot quietly break them.

The provider handles WM_NCACTIVATE on the form's handle. It lets the previous procedure draw the system's caption in the new active state. As I read it, while that happens CoverForm lies over the caption strip, at least without desktop composition, and is gone again once the message returns. Around that it also looks at ShowState. A value of 3 means the form was hidden together with its owner while maximized. On an activation with that state the provider sets the skin data's FHot flag to hold painting back and keeps the state. On a deactivation it clears ShowState to 0. Other values, such as 1, should come through a deactivation unchanged. FormActive should follow wParam. None of this has a test, and the ordering of "cover first, then the previous procedure" is just the kind of thing a refactor would break without anyone noticing.

To see the cover at the right moment I can't only check state after the call returns. I need to look from inside the previous procedure. SkinnedForm takes a hook that runs on the form before the provider is attached. There I can use ws::Subclass to put a handler under the provider that notes, on WM_NCACTIVATE, whether CoverForm exists and is visible. The provider pointer is only known after construction, so the handler captures a pointer that I fill in afterwards and checks it for null. Then one table of cases sets the starting ShowState, clears the hot flag and sends the message. For each case it expects exactly one recorded true, no CoverForm afterwards, FHot equal to the expected hold-back, the expected ShowState, and FormActive matching wParam. The cases are an ordinary activation, a maximized owner-hide activation, a deactivation in that state, and a deactivation from state 1.

The MDI case hangs on ProviderState().MaxChildCreating. A child made while its parent's active child is maximized will maximize itself at its first paint. So a SC_RESTORE that arrives in between should be swallowed rather than passed on, otherwise the child would flash restored. I build a QMainWindow with a QMdiArea and add a sub-window. I wrap the main window in SkinnedForm and give the child its own TkSkinProvider, with AfterConstruction called. Then I maximize the child through WM_SYSCOMMAND and assert that it really is maximized before going further.

The test then sends SC_RESTORE twice, first with the flag set and then cleared. The child should stay maximized in the first case and be restored in the second. Running both in one loop shows the flag is what makes the difference, not something in the setup. The flag is global state, so I reset it to false afterwards whatever happens. I also drop the child's provider before the form goes, so it does not outlive its window.

Each pass through either loop gets a SCOPED_TRACE, so a failure names its case. I process events after each system command, because the Qt window state only settles after the event loop has run.